The playground scene shows bodies, fixtures, force grids and a moving platform, but no jointed props. Nothing in the scene or its tests checks that revolute, rope, distance and prismatic joints load, simulate and settle as set up. I want the playground to hold a hanging chain, a weight on a rope, a crate on a spring and a block on a rail, with joint drawing turned on. A test should pin down how each one behaves over time. Without this, the joint components can break quietly, and the main demo scene never shows them.

Today the playground test expects 28 bodies and expects joint drawing to be off. The list covers the ground, walls, wedge, crates, plank, balls, bushes, pool, hovering box and platform. The valley test checks every other node: it must stay above the ground and between the walls. The hovering-box test follows the platform through four fixed corners near x -16.5 to -13.5. Jointed props would break all of these. They add bodies. They hang in the air, so "stays above the ground" does not fit them. They probably take space the platform used, so the platform's path moves, and its corners become roughly x 14.5 to 18.5 and y 20.75 to 22.75.

So the scene gains four anchors: a chain hook, a rope hook, a spring hook and a rail. It also gains six chain links, two crates dropped over the chain, the rope's weight, the spring's crate and the rail's block. That brings the count to 43 and the joint count to 9. The existing test needs its body count and description updated, and drawJoints must be expected true. The valley loop should skip nodes whose names start with chainHook, ropeHook, springHook or rail, since those props get their own test.

I am putting the props into the shared playground and not into a separate small scene. That way they interact with everything else: the falling crates should knock the chain into swinging, which is a real test of limits under impact. The links nest each inside the previous one. The test finds them by walking down from chainHook and picking the child whose name starts with "link", so finding them does not depend on a hard-coded path. It then checks six links. Each must have a live joint and a collision group of -1, so neighbouring links do not fight each other. Each must have both world anchors meeting within 1e-4 at load, and limits of exactly -0.5 and 0.5. It must also log no "is no child" message, which would mean a joint named a body that is not its child.

Over the first 900 ticks the test records several things: the largest link angle, the longest rope stretch, and the spring crate's lowest and highest y. The swing must exceed 0.2 and stay at or under 0.55. That allows a little slop past the 0.5 limit, because Box2D limits are soft. The rope must stop taut at about 4.0, and the crate must bob over more than 1.5. After another 3600 ticks everything should be at rest. The rail's translation should sit at its limit of 4.0. The weight should hang straight under its hook. The crate should be near y 18, which is 21 less the rest length of 3. The top anchor must not drift, and the chain's lowest link should be back where it started, within 0.1.

This exercises more than the scene, so other parts must keep up. Box2dManager's SayGoodbye for joints does nothing today, so a joint destroyed along with its body would leave the component holding a dangling b2Joint. It needs to call onJointDestroyed. Shutdown must do the same before forgetting bodies. getJointComponents must skip joints whose user data is cleared while they wait to be destroyed after the step.

Flipping is an edge case as well. AnimationController mirrors fixtures but not joint anchors, so a flipped character with joints would hold them at the wrong places. flipNode should carry whether the parent is already mirrored, so that a joint to the parent's body mirrors both anchors only then.